Right now only the whole-session end-to-end test points LeakSanitizer at qt-leaks.supp. Any other test that starts the program through ProgramSession in the sanitizer build could fail on leaks in Qt's and the system libraries' own allocations, which are not the program's. Every session should get those suppressions without each test having to remember them.

Today WholeSessionTest builds its ProgramSession with an environment entry that sets LSAN_OPTIONS to the LEAK_SUPPRESSIONS file with print_suppressions=0. ProgramSession just joins whatever the caller passes onto the display's client environment. So the suppressions depend on each caller adding that string. Any other test that launches the program probably skips it and picks up Qt's own leaks. The fix belongs in ProgramSession. I'll make the LSAN_OPTIONS entry a constant there, joined after the client environment and before the caller's programEnvironment, so a caller can still add its own variables.

The whole-session test then passes an empty environment, and its header comment should say that ProgramSession supplies the file. One edge case: a caller that sets LSAN_OPTIONS itself ends up with two entries. Which one wins depends on how ChildProcess builds the environment, and that needs a look. What has to stay pinned down is that a clean session still exits with status 0 and leaves stderr empty in the sanitizer build, now with no LSAN_OPTIONS coming from the test.